The TMX map reader caps only the tile cells a map may allocate. A small file can still list huge numbers of layers, tilesets, object groups, objects, polygon or polyline points, or described tiles with properties. Each of these costs far more memory than the bytes that declare it, so memory use is effectively unbounded. These should be capped the same way cells are: anything past a cap is dropped whole, together with everything inside it.

The reader is also silent when it refuses a layer, an encoding or an external tileset. It should log each kind of refusal once per map and name the file it was reading.

Today TMXMapInfo bounds a single quantity, the gid cells, through kMaxTileCells and the _tileCellsLeft counter that internalInit resets. Nothing bounds the other elements. Every layer, tileset and object group becomes a heap object, every object becomes a ValueMap, and every point in a polygon or polyline becomes a Value. A few bytes of XML can therefore cost hundreds of bytes of memory, and a fuzzer input can grow without limit. Refusals are also invisible. pathInsideMap quietly returns an empty string for an absolute name or one that climbs out of the folder, and no log line explains why a layer came back with no tiles.

My plan is to give each quantity its own public constant. Layers, tilesets and object groups are counts per map. Objects, object points and described tiles are totals over the whole map, because one group can hold unlimited objects and one object can hold unlimited points. Objects and points get remaining-budget counters (_objectsLeft, _objectPointsLeft) that internalInit resets alongside _tileCellsLeft. The other counts can probably be read from the containers the map is already building.

Leaving out an element whole means its children must be dropped too. A layer past the cap must not attach its properties to the previous layer, and an object past the cap must not add a polygon to the last kept object, because lastObject() would otherwise return the wrong target. A simple way to do this is a _skippedDepth counter. skipElement sets it to 1, startElement increments it and returns early while it is positive, and endElement presumably decrements it. This is cheaper than placing a guard on every child handler.

Logging each refusal on every occurrence would flood the log for exactly the inputs these caps target. Instead, an enum Refusal of bit flags combined with a _reported mask lets report() log each kind only once per map. Messages name _readingFile, which holds the path while parseXMLFile runs, is swapped out and restored around nested external tilesets, and otherwise holds the map's file name, or "a map read from memory" when it has none. The file name is escaped before it is logged. I am also moving the folder-walking code out of pathInsideMap into a shared pathInsideFolder helper that receives the file name, so that code lives in one place and its refusals can name the file.

The fuzz harness should check every cap directly, including counting "points" and "polylinePoints" across all objects. The unit test should build one map per cap, holding exactly the maximum plus one extra element that carries properties and children. It should then assert that the container size equals the cap, that the last kept element is the ordinary one, and that none of the extra element's properties or points leaked onto it. It should also use LogCapture to confirm that the refusal is logged once.